The header comment on the window class still names Show and Hide. The methods callers use are showScreen and hideScreen, so the comment points readers at names that do not match. It should describe the load-once, modeless show and hide-only behaviour in terms of showScreen and hideScreen.

Today the comment at the top of the header says onLoad runs once at the first Show, that Show is modeless and brings the window to the front, and that Hide only hides it, keeping controls, variables and running timers. The method names callers use are probably showScreen and hideScreen, so the comment no longer matches the code. Someone searching for Show or Hide, or reading the doc to learn the API, is sent the wrong way. I will rewrite the sentences to use showScreen and hideScreen and leave the behaviour they describe as it is.

Only the comment changes, and its rewrapped lines read the same. No test can pin down a comment. I should still search the project for other comments or docs that say Show or Hide for this class and bring them into line. I also need to confirm the declarations in the class body really use these names.